In the redemption window, the button for a member's detailed points history does not reliably bring up that member's journal. It only loads a shared query and looks for an already-open window by title. The sale window has the same button and the same problem. Clicking it should show the shown card's points journal.

Right now Tduihuan::BitBtn4Click sets DM1->ADOQuery19 to select the 流水记录 rows for ShownCardNo and opens the query. It then calls MAIN->FindChild with the title "会员积分增减详细记录". So it depends on some child window already existing and already reading ADOQuery19. Nothing here creates that window. Txiaofeijifen::BitBtn2Click has the identical body, so the fix belongs in one shared place. Both handlers should call a helper from the journal form's header, openPointsJournalOfCard(ShownCardNo), and that helper owns creating, filtering and raising the window.

I'd rather not patch each click handler to construct the form itself. That would copy the logic twice more and leave the shared ADOQuery19 coupling in place. What still needs checking is the empty-card case, when no member is shown yet. A test should click the button after looking up a card and assert that the journal window opens showing only that card's rows.